The hit lines of ".out" files are described twice. The tools that write these files use their own printf-style format strings, and the document loader reads the same lines field by field in separate code. Nothing ties the two together, so a change to one side can leave the other writing or expecting a different layout without anyone noticing. I want the search and peptide-mapping hit lines to be written and read from a single shared description. A line the tools write should read back number for number, and a test should prove it for both forms.

Today `SearchOutText` and `MassmapOutText` each build the numbers of a hit line with a literal `QCFormat` string. `ScanSearchHitLine` reads the search line with its own hand-written sequence of `readDouble`, `readInt` and `literal('/')` calls. The massmap reader probably works the same way, though I still need to check it. The column order and the slashes therefore live in two places. The writer format is the one the search programs use, so it has to stay byte for byte as it is.

My plan is to pull the numeric fields out of `BasicOutHitLine` into a plain `OutHitNumbers` struct that the template inherits. Then I describe each layout as a constexpr table of fields, giving each one a member pointer, a printf format with its leading blanks, whether a '/' comes before it, and whether it exists only in revision 12. The line number has no member. A single `ScanHitLine` walks the table, and a new `OutHitNumbersText` walks the same table to print. I'm choosing a table over simply sharing the format strings, because the reader also needs the slash and revision information, and a table carries both. The revision 12 protein number has no format, and the writer skips it since the writer only emits the pre-12 form. With slashesAsBlanks set, the reader skips the slash check, just as it does now. Fields still count one by one, and scanning stops at the first one that is missing. The tool's `OutFileText` then calls the shared writer through a small helper. That helper keeps the existing rank fallback, where rank 0 becomes the line number, and appends the two blanks before the reference.

The test fills in numbers, writes both layouts, and compares the output with exact strings, which pins down the widths and the rounding (sp 311.46 prints as 311.5 in the search form and 311.46 in the massmap form). It then appends a reference and a peptide, reads the line back, and checks the field count plus two words. It also checks that every value round-trips at printed precision, and that the search form leaves proteinNumber at 0.